The random plot's legend decides which response and average captions to show by reading the menu check marks directly. It should instead follow the same program settings that the plotting and acquisition code use. Otherwise the legend can disagree with the curves that are actually drawn, or with the channels that are actually processed.

Right now WriteLegends in this file asks `w.Checked(kResponseItems[n])` for each of the four response legends. For the " Ave.-- " legend it checks whether any of `kAverageItems` is checked. The spectral drawing code and ChannelWanted in the signal chain are being moved onto ResponseShown and SettingTicks from random_core. If the legend keeps reading window marks, it becomes the one place that can disagree with what is drawn. I want the legend to use the same queries: `ResponseShown(p, n + 1)`, since the loop index is zero-based and channels are one-based, and `SettingTicks(p, item)` inside the any_of over the average items.

Once this is done, kResponseItems is unused here and should go. kAverageItems is still needed. The file also needs the random_core include. The WindowModel reference stays because SetLegend still writes through it. A test should set a response or average setting on while the matching menu mark is off, and the reverse, then check that each legend shows its text or the blank caption according to the setting. The channel 1 and channel 4 mapping at the index edges should be pinned too.